On high-DPI screens, the server and player lists draw in fonts sized for 96 DPI. The options page's font picker also reads and writes the raw stored font. That makes a chosen font look too small, and the stored setting then depends on whichever screen it was picked on. Fonts should follow the window's DPI, and the stored sizes should stay independent of DPI.

Right now OnFont reads "FontS" or "FontP" straight into a LOGFONTA with ReadSettingBytes, hands that to ChooseFontA, and writes the result back with WriteSettingBytes. The list code builds its HFONT the same way. Nothing scales the sizes. On a 144 or 192 DPI screen the stored lfHeight is used as raw pixels, and a font chosen there is saved in pixels of that DPI. The fix is to store lfHeight and lfWidth in 96-DPI units, scale them to the window's DPI on read, and unscale them on write. If nothing is stored, or the stored font has zero height and an empty face name, the read falls back to the message font at that DPI.

I route both the options page and the list through a shared ReadListFont/WriteListFont pair, so the dialog and the list can't disagree. I take the DPI once from WindowDpi(page) and use that same value to read and to write back. The test should check that a stored -20 shows up as the scaled height and that an unset font matches the message font.